The DOS services layer can rename, replace and change directories, but it has no way to create a directory (INT 21h function 39h). Programs that make a folder before writing into it fail. Directory creation should follow DOS error rules, so callers get the codes they expect.

The header declares the rename, replace, drive and chdir services, but nothing covers function 39h. I'll declare the new function beside _dos_replace and document its DOS results. It returns 5 when the parent is read-only or the name is already taken, whether by a directory or a file, and 3 when the parent is missing. In the implementation I resolve the path with ResolveDosPath, the same way the other calls do, which probably produces the invalid-drive error for an unknown letter. I then check that the host parent exists and is a directory. I check DirectoryWritable before calling mkdir, so a read-only parent gives access denied. Otherwise it might fall through to DosErrorFromErrno, whose mapping still needs a look. EEXIST maps to access denied because DOS reports a taken name that way.

After a success I call NoteFileChanged, as the other mutating calls probably do. The test should pin down several things. A new directory reads back with _A_SUBDIR. A lowercase duplicate is refused, which shows that case-insensitive resolution applies. A file with the same name is refused and keeps its contents. A missing parent gives path-not-found, and Q: gives invalid drive. A read-only parent gives access denied and leaves no subdirectory behind.